Resolving a path inside a vault should agree with what the operating system will open when the file is actually used. Today it can disagree. A link's relative target is taken from the folder holding the link, and a ".." that follows a link goes back from wherever the link led; chains of links, loops, and links that leave the workspace and come back all have to be handled the same way the system handles them. A workspace reached through a link or through a ".." of its own should still work. Nesting deeper than one system path can hold should still be checked all the way down, so a link out at the bottom is caught.

On Windows, names the system opens as a device or under another name ("CON", "con.md", "a.", "b ") should be refused as bad names. On other systems they are ordinary names and should keep working.

Today the resolver finds the nearest existing part of the path with `nearest_existing`. That function tries the last two prefixes first, then halves the range, testing each prefix it tries with `exists_no_follow`, which reads `symlink_status`. The idea is that an entry can only exist if every folder above it exists. The whole-prefix approach is what breaks things. A link that does exist but leads nowhere counts as existing. A prefix that contains a link followed by ".." is judged on its text, not on where the link actually went. Every test is also one system call on one whole path, so a folder chain longer than the system allows for a single path cannot be checked at all.

So I'll stop probing prefixes and walk one name at a time, as the system does. When I reach a link, I read its target. A relative target is taken from the folder that holds the link. Any ".." is applied after the link has been followed, not to the text. Chains are followed in turn, and loops end in the system's own error. The real-path helper pulled in from the platform code should do that walk, and once it does, `nearest_existing` and its `std::function`/`optional` includes can go. I'm choosing the walk over patching the binary search because no test of a single prefix can say where a link followed by ".." really lands.

Because the walk takes names one at a time, the length limit no longer belongs inside it. I'll split it in two. `resolve_in_vault` keeps the early refusal when `rel` is over `kMaxRelPath`, still checking the workspace first. `resolve_in_vault_any_length` does the walk itself. The test for deep folders calls the second one with `PATH_MAX / 2 + 10` folders named "d". It checks that a new file at the bottom resolves to the full joined length, and that an "esc" link pointing out is refused with "路径越出了工作区：" plus the relative path. Temporary-folder cleanup goes by whole paths, so the test has to take the chain down itself, changing directory into it and removing one name at a time.

The other cases go in a table. These should resolve to the plain join of dir and rel: "a/back/a.md" and a new file under "a/back", a link to a file via "b/../../notes/a.md", a chain of two links, and a link that goes out and comes back in. A file with more below it, as in "a/f/x", also resolves, because the file is the nearest existing part. These should be refused as leaving the workspace: "a/away" and the paths under it, and a chain that ends outside. The self-loop should report "Too many levels of symbolic links (os error 40)", and a dangling link should report "No such file or directory (os error 2)". The workspace should also work when given through a link, or as a path with ".." in it. In both forms, inner escapes must still be caught; the "link/x" case probably relies on a link the fixture already makes.

For Windows, `windows_opens_as_named` returns false when a name ends in "." or " ". Otherwise it takes the stem before the first dot, trims trailing spaces, and checks it against `kReservedNames` without regard to case. So "con.md" and "com1 .md" are refused, while "console", "nul2.md", "_con.md" and ".md" pass. On Windows, resolving "d/" plus a refused name must return "非法文件名：" plus the name. Everywhere else it must resolve.

Elsewhere, `workspace_path` now refuses a workspace that isn't absolute, including "", because it would otherwise be taken from the process's start folder. The command tests and file-save tests cover that separately.